The printed ballot slips lose text whenever a line is longer than the slip is wide. A teacher's real question, a long study name or a language with longer words than English puts "Positive Criterion: …", the "Write up to N numbers" instruction or the title on one line, and that line is cut short or runs past the slip's edge. A pupil then cannot read what they are being asked. Every title and sentence that goes across the slip should go on to as many lines as it needs, in every language, and the slip's layout should grow to fit.

Right now SlipWriter::add places each piece of text at the current y with a width, which defaults to the slip width minus x and Pad, and then moves y down by a fixed height. One call makes one line. ballotSlip writes the study name as a Title this way. addCriterion writes the criterion line, which is the translated prefix joined to study.question, and then the "Write up to %1 numbers" instruction. addClass writes its "The class:" heading. Nothing measures this text, so if it is wider than the slip it is either elided or drawn past the slip. Which of the two depends on how paintSlip draws it, but both lose words.

The cause is that these texts are open-ended. study.question is whatever the teacher typed, and translations can be much longer than the English. A single fixed-height line cannot hold them. The fix belongs in the layout: one text becomes several BallotText entries, each a line that fits. Then paintSlip stays unchanged and the growth in y shows up in the slip's height automatically.

I will add an addWrapped method on SlipWriter that breaks the text into lines and calls add for each, using the same height per line. To break the text I need the font that will draw it, and fontFor currently sits below addClass. I will move fontFor above SlipWriter so both can share it, and add a wrapped helper that takes the text, the kind and a width in twips. The fonts are sized in twips with setPixelSize(points * 20), and the slip works in twips as well, so a QFontMetricsF built on fontFor(kind) measures directly in slip units and needs no conversion. The helper splits on spaces and adds words greedily. A line is pushed only when it is non-empty and adding the next word would make it wider than the limit. As a result a single word that is wider than the slip still gets a line of its own instead of looping or producing an empty line. That word can still overflow, but breaking inside words would hurt readability more. The available width is the slip width minus 2 * Pad, which matches the default width add gives text at an x of Pad. The pupil names and numbers and the write lines keep using plain add, because they have their own column layout.

Edge cases: empty text gives one empty line, the same as now. Several spaces in a row give empty words, which join as extra spaces. That is harmless. Languages written without spaces, such as Chinese or Japanese, will not break under this approach. I should check whether any translations need that, and probably accept it for now. Because the wrapped lines use the same font as the painter, the measured widths should match what gets printed, as long as the painter really does draw at these pixel sizes. That is worth a glance in paintSlip.

Nothing else needs to call the new helper, but anything that assumed a fixed slip height, such as the code that tiles slips onto pages, should read the height from the writer's final y. I think it already does, but I should confirm.

The test should print ballots and the class report to PDF in every language, including the pseudo-translation, using a question as long as a realistic one. It should then read the words back with their positions and page numbers and fail if any word contains an ellipsis, lies outside the A4 area inside the margins, or overlaps another word on the same page. For that, pdfWords has to record each word's page, so that words on different pages are not counted as overlapping.